Opening the editor takes noticeably longer than it should. The message thread does all of the start-up artwork work one piece after another: it decodes images, cuts the two knob bodies, builds the logo and the meter bulbs, and builds each key's frames several times over as its sheets, letter and font are filled in. The editor should open faster. It must look exactly as it does now, with the same knob bodies, the same fallbacks when an image is missing or won't decode, and key frames pixel-identical to what a key builds from the same sheets and typeface.

Right now the `MainView` constructor runs everything in sequence on the message thread. `fillKnobArtwork` makes two passes over the knobs. The first cuts a body from the reference render for any knob whose art isn't ready and whose dedicated body image doesn't decode. The second loads each body image again and, if it is valid, builds the cache, resets `angleOffset` and sets `ready`. The keys are worse. Each `RelayModeButton` builds frames in its constructor. `setUpModeKey` then rebuilds after setting `modeIndex`, after the sheets and after the typeface. That is four builds where only the last one counts. The bypass key gets three. None of this work depends on the rest, so it can be split up.

I'll move the work that doesn't belong to the panel or the keys onto a second thread. That covers the logo, the meter bulbs and the two knob bodies. A small `ArtworkBuilder` member, declared before `panel` so it is constructed first, preloads the editor images and starts a `std::thread`. The thread asks for things in the order the editor's parts will want them: `VaultLogoArtwork::getArtwork`, `RelayMeters::getArtwork`, then the amount body, then the output body. Both getters are shared per-process artwork. If a part asks before the thread is done, it should simply wait, which holds if they are function-local statics; I still need to confirm that. For the same reason `RelayPanel` should fetch the logo last, after `prepareOutputMount`, so the panel's own work overlaps the thread's. The panel also calls `preloadEditorImages`. A second call should be cheap, but that needs a look.

The knob bodies are not written into the sliders from the worker. It fills the builder's own `std::array<VaultKnobArtwork, 2>`, and after the keys are set up the constructor calls `finish()`, which joins the thread. The results are then moved into `amountSlider` and `outputSlider`, and both are repainted. That keeps all component state on the message thread. The builder's destructor also joins, so an exception thrown before `finish()` can't leave a joinable thread behind. The thread captures `this` of the builder only, and the builder outlives it.

Building a body becomes one pure function. It takes the dedicated image when that decodes, and otherwise the reference cut with `referenceAngleOffset`. When both are missing it returns empty art that is not ready. That is the same behaviour as the two passes, without the redundant cut. It sets `radius` from `c.bodyRadius` explicitly, where the old code relied on the artwork's existing radius. I should check that the two match, and that a default `VaultKnobArtwork` has a zero `angleOffset` and moves cleanly.

For the keys, I'll add a `WithoutFrames` tag constructor to `RelayModeButton` and `RelayBypassButton` that skips the constructor build. The default constructor delegates to it and then builds, so other users keep today's behaviour. `MainView` constructs its keys with the tag and calls `rebuildFrames` once, after setting index, sheets and typeface. The early rebuild calls go. The benchmark tool that times key setup should do the same thing the editor does.

The test I care about is that the editor's key frames equal, pixel for pixel, those of a standalone key given the same sheets, typeface and index. That covers the four mode keys' lit and unlit frames and the bypass key's on and off frames. It should be checked with all artwork present, with the key sheets missing and with the font missing, because dropping the intermediate builds must not change the final frames in any of those cases. The existing knob-fallback and tooltip-close tests should keep passing unchanged.